Run reports only give the stack depths that a run happened to reach. They give no worst-case figure from the image's static stack analysis to compare against. Users want each run's margins to also show the static bound for every context the run measured, plus the deepest context overall. That bound should follow the interrupt priorities the NVIC holds at report time. It should appear in every place a report is made: one-shot runs, scenario benches, the live board, and the serve engine.

Today `bound(image, priorities)` gives a StackBound with the thread's bytes and a list of handlers, each with its exception number, its bytes, and a priority that may be unknown. `nvic_priorities(m)` reads the live priorities. What is missing is a way to turn that into a bound per context and put it into `r.margins.static_bound` next to `r.margins.stack`. For the thread, context 0, the bound is just `thread_bytes`. For a handler it is the thread, plus the handler itself, plus the largest handler at each priority level numerically above it, meaning less urgent. Only one handler can be active per level, so I take the largest at each level and do not sum them all. When either priority is unknown I count the other handler in full, to stay conservative. I sum in uint64_t and clamp to UINT32_MAX. I key the results by exception number, which is also how I skip the handler itself.

In the margins I keep only the contexts that the run actually measured, plus the single worst context so the worst nesting always shows. The callers each build a `RunResult` and then call this: run_once, the Bench, `LiveBoard::report_json`, and `Engine::report_snapshot` on the machine thread. The results that were const need to become mutable. Tests should pin down three things: equal-priority handlers do not stack, unknown priorities add the other handlers in full, and the worst context appears even when the run never reached it.